In the chunks tree and the other views, Ctrl shortcuts act when the key is released. If the user lets go of Ctrl before the letter key, the shortcut is silently lost. A key that went down together with Ctrl should still run its shortcut in that case. A key pressed alone should not run one just because Ctrl is held when it comes up.

Today chunksTree accepts the press when isShortcut sees Ctrl plus R, C, L or E. The release handler then asks isShortcut again, using the modifiers carried on the release event. When Ctrl comes up first, the release of R carries no modifier, so it is ignored and nothing happens. The opposite also goes wrong: R pressed bare and released with Ctrl held counts as a shortcut. The modifiers that matter are the ones present when the key went down.

I'll hold a PressedModifiers member that records the modifiers on each press. On release it returns the modifiers that key was pressed with. isShortcut takes a key and modifiers instead of the event, so both handlers share it. The press side keeps using the live modifiers. JobView and HostView carry the same bug and get the same member.

Tests should cover two sequences. Ctrl+R pressed, then Ctrl released, then a bare R release must still requeue. A bare P press followed by a release with Ctrl must do nothing.